When two imported checklists are compared, the ranks that only one of them uses are taken out before comparing. Today the only trace of this is one console line per tree naming the ranks that went. The per-rank summary then acts as if those ranks never existed, and their taxa are counted nowhere. Someone reading the summary cannot tell that one checklist had, say, a Tribe level with dozens of taxa that the other lacks. The summary should show each such rank with how many taxa it held, and in which tree.

Right now `alignRankLevels` finds the ranks each tree alone uses through `onlyIn`. It hands them to `dropRanks`, which splices those taxa out, hanging their children from the level above, and deletes the emptied nodes. `dropRanks` keeps only a `char` flag per dropped rank and returns the names of the ranks that lost anything. The caller joins those names into a console line and throws them away. The number of taxa is known for a moment during the walk and then lost. That is why nothing later can report it.

The summary code needs, for each rank that went, three things: which tree it was in, its name, and the taxa count. The smallest change is to make `wentOut` a `size_t` counter, incremented wherever a dropped-rank node is pushed onto `doomed`. `dropRanks` then returns name and count pairs instead of bare names, still in the tree's rank order and still only for ranks with a nonzero count. The console line should stay exactly as it is, built from the names alone.

To pass the counts out, I add an optional out-parameter to `alignRankLevels`: a vector of records holding tree id, rank and taxa count, declared in Import.h, so this file now includes that header. The other choice would be to change the return type, but that would touch every caller that does not care. A pointer that defaults to nullptr leaves those callers alone. I append to the vector rather than clear it, so a caller can gather across calls if it wants to. The `id` loop variable already tells tree 1 from tree 2, so the record takes it directly. The record's `tree` field and the summary's `side` are one-based, and `id` starts at 1, so they match.

Edge cases: the root is never dropped, so the counts cover real taxa only. A rank that is in the dropped list but has no taxa produces no record, just as it gets no name in the console line today. Each taxon is counted once, at the moment it is found at a dropped rank. Its descendants are walked separately, and any of them that also sit at a dropped rank are counted under their own rank. One point needs a look: the count happens where the node is found, before any merge of same-key siblings, so it counts the taxa as they stood in the checklist. That seems the right meaning of "how many taxa it held".

Tests should pin down two things. First, that two imported trees where one uses an extra rank yield exactly one record, with the right tree, rank name and count. Second, that a null pointer changes neither the tree nor the console output. On the summary side, the left-out rank should come out as its own row, placed by the standard rank order among the shared ranks, with all its taxa counted as only in that tree.